Pasting into the notes area does not keep the clipboard's text. Characters such as paragraph or line separators, frame marks and no-break spaces get changed on the way through the text widget. Showing the memo and typing into it can also rewrite lines the user never touched. The memo's lines should hold exactly what was pasted, split only at CR, LF and CR LF. A keystroke should change only the character typed, so the saved file and the score stay faithful.

Today QtMemoView implements TMemoView, and the memo's paste goes through the view's PasteFromClipboard. That means the clipboard text is inserted into the QPlainTextEdit and then read back out of it. TextChanged probably writes the whole widget text back to the memo's lines. The widget has its own idea of block and line separators, and it exports a no-break space as a space, so those bytes do not survive the round trip. Even an ordinary keystroke ends up rewriting every line. The fix is to make the memo's lines the only truth. TMemo now does the paste itself, through SetSelText, with a selection it keeps. TMemoView therefore goes away, and CreateMemoView returns a plain TWidgetView.

On the view side I replace TextChanged with ContentsChanged(position, removed, added), which writes back only the changed span. PlaceOf and PositionOf map between document positions and line points. CaretMoved keeps the memo's selection in step. Drops and pastes into the widget route through InsertFromUser, so they also go into the memo as they came. SyncText should push text only when the widget is on screen and not InStep, and it becomes public so it can be called when the memo is shown. Tests should pin the exact lines after paste, after showing, where each line must be one block, and after typing one character at the end of the first line.